The test for the cached-query dialog's answer builds each case from a name string and a hand-written lambda that repeats the same click-an-option-then-close steps. Six near-identical lambdas hide what actually varies between cases, which is which option gets picked and how the dialog is closed. It also makes the table long and tiresome to extend. I want the cases to read as plain data, namely the option, the way the dialog is closed and the expected choice. The test should cover exactly the same scenarios and still say which case failed.

Right now AnswersWithTheSelectedOptionHoweverItCloses declares a ChoiceCase struct holding a name, a std::function<void(QDialog&)> and the expected CachedQueryChoice. Each of the six entries carries its own lambda. The loop runs SCOPED_TRACE on the name, hands the lambda to WhenModal and compares the result of RunCachedQueryDialog(nullptr). Every lambda has the same shape: it optionally clicks a radio button and then closes the dialog in one of three ways, which are the OK button, the close box or Escape. All the variation is data, but it is written out as code.

I'll replace the struct with a local anonymous struct array. Each entry holds the radio label, a small local enum Close with kOk, kCloseBox and kEscape, and the expected choice. One lambda, capturing the case by reference, does the work. It clicks the radio only if the label is non-empty, because the empty string means Retry stays selected. It then dispatches on the close kind, and anything other than OK or Escape falls to d.close(). I considered keeping a per-case lambda alongside the data, but that defeats the point. A generic step list would be overkill for two dimensions. The sibling inexact-match dialog test is getting the same treatment, so the two files will end up matching in style.

There are some edge cases. The Retry case must not click anything. Testing *c.option works because the field is a const char* pointing at a literal, so the empty string reads as false. The trace no longer has a hand-written name. I'll build it from the option plus std::to_string of the enum's integer value. That is less pretty but still tells which case failed, and for the Retry case it starts with an empty option. std::string now needs including. Nothing uses std::function any more, so the <functional> include goes.

The six scenarios have to stay identical, with the same expected choices. Ignore, Remove and Stop each followed by OK map to kIgnore, kRemove and kStop. Remove then the close box gives kRemove, and Ignore then Escape gives kIgnore. Closing untouched gives kRetry. Those pin down that the selected option is the answer however the dialog closes. Escape is still sent to the dialog itself via test::PressKey(&d, Qt::Key_Escape). The lambda captures c by reference, which is fine because WhenModal runs it during RunCachedQueryDialog, while c is still alive in the loop.